When the audio side publishes a tempo that is NaN or infinite, the editor currently treats it as 0. The tempo display jumps to 0, and if the tempo-rate knob is following the host, it snaps to its lowest position. A tempo that is not a number tells us nothing about the host's tempo. In that case the display and knob should keep their last real value. The meters and waveform from the same snapshot should still update, and the next finite tempo should show as usual.

Right now applyVisualizationSnapshot runs tempo through finiteOrZero, the double overload. A NaN or ±inf becomes 0.0. That value then differs from the displayed tempo by more than kTempoRedrawStep, so tempoDisplay->tempo is set to 0. If the mode isn't manual and the user isn't dragging, tempoRateKnob is also set to the clamped normalized value of 0 BPM, which is 0. Treating non-finite input as silence makes sense for peaks and samples, where 0 really means quiet. For tempo, 0 is a false reading, so the zeroing is the cause of the problem.

I won't substitute some other default value. I'll compute a tempoKnown flag with std::isfinite and add it to both the display-update condition and the knob-follow condition. When tempo is unknown, both are simply skipped. The mode selector and the waveform and meter handling stay as they are. The double finiteOrZero overload no longer has a caller, so I'll drop it; the float one is still needed. The existing NonFiniteValuesCountAsSilence test expects tempo 0 and must change to expect the previously shown tempo. A new test should cover NaN, +inf and -inf. It should start from a real tempo such as 97, then publish the bad value. It should assert that the peak meter still updates, that the display and knob keep their values, and that a later finite tempo such as 150 moves both again.